A JMESPath search in an input expression is slower than it needs to be. Its result is always read into an expression tree and then compiled, even when it is plain data, such as a search that copies a whole input. Starlark program values outside results skip that step already. Plain search results should be used directly in the same way. Results that contain maps spelled as expressions must still compile as before. Evaluating the same Starlark or JMESPath expression again in the same context should also reuse the earlier value instead of running it again, while charging the same budget.

Today, outside results, `compile_node` treats only a Starlark slot (`is_program`) specially. It runs the program through `run_program` and uses the value as the map entry or array item, with no compiling and no charging. `compile_slot` does the same for a single slot. Every other expression, JMESPath included, takes the generic path. The search result is read as an `InputValueExpression` and that tree is then compiled. For a search that returns a large plain object, this reads every entry as a possible expression and compiles a tree made only of literals. That is work whose output is the same value the search result would give if read directly.

The direct read is only equivalent when nothing in the result could read as an expression. So I add a check, `holds_expression`, that walks the `jmespath::Value`. It recurses into arrays and object members and flags any map with exactly one entry whose key is one of `Expression::union_form.names`. This is conservative on purpose. A one-entry map keyed `jmespath` or `starlark` that would fail to read as an expression still sends the whole result down the tree path. That path is exactly today's behaviour, so a false positive costs speed, never correctness. When the check finds nothing, I read the result with `read_one_or_many<InputValue>`. Otherwise I read `InputValueExpression` trees as before. A small struct carries whichever of the two was produced.

I could instead always read directly, but that would silently stop evaluating expressions that a search returns. I could also keep always building trees, but that is the cost I want to remove. In `compile_node`, the tree branch compiles each tree with `compile_result(tree, walk, nesting)`. A searched tree is treated as a result, consistent with how the generic path handles evaluated slots. In `compile_slot` it compiles with `tree.compile(params)`. Array items spread the way Starlark values do, through `append_to`. A map entry or a single slot takes exactly one value through `one_value`, so a result that yields many values there is still an error. Inside results (`in_result`) nothing changes, because the generic path charges there.

The second half is repetition. Both `run_program` and the search should go through `expression::remembered`, and `compile_one_or_many` in the expression header should as well, with the kind and the text as the key. Without `params.cache` it just evaluates. The context cache keeps a value only after the second evaluation, and it skips contexts that carry an output, task bounds, depth, name or spec. The cached type here is the struct of direct values or trees. That is a different T from the generic path's `OneOrMany<InputValueExpression>`, and the cache keys per type, so the two cannot mix.

The same cost shows up when a result is read into an expression tree: every untagged union alternative that is itself a tagged union is tried. Having `worth_trying` pass over internally and externally tagged alternatives cheaply belongs to the same effort. I also need to confirm that `Expression::union_form.names` lists every expression kind that `holds_expression` must detect.

Tests should cover the following. A search returning a plain object or array gives the same entry and array values as before. A search whose result contains a one-entry map keyed by an expression kind is still evaluated. An array slot spreads many search values. A map-entry slot that gets many values still errors. A repeated identical expression in one context gives equal values, and its cache hits charge the call budget what the second evaluation charged. A context with an output set is never cached.